While Add Links runs its first pass, the user can still use the directory panes at each events point. Doing so changes what gets swept. If the selection is cleared, the sweep shows "You have not chosen a directory!" and drops the start folder's subdirectories. If the user presses Enter on the parent's row, the panes move elsewhere under a running sweep.

The sweep should cover exactly the folder the user started it on, whatever is browsed meanwhile, and show no warning. A second press of the button, during the first pass or as the sweep ends, must not write any folder twice.

Right now `sweep()` calls `directories_.selectCurrent()` and takes `start_` from `directories_.directory()`. It then builds its queue through the directory pane, so the first pass walks the tree by way of what the pane shows and selects. When the pane has nothing selected at an events point, the builder calls `warnNoDirectory()` on the host. `MainWindow` turns that into a plain message unless a close was requested, and the sweep carries on without the subdirectories. The existing core test records this: clearing the selection at point 1 leaves only "", "/Y" and "/Y/Y1", so the X branch is lost. The window test `NoChosenDirectoryWarnsUnlessACloseWasRequested` treats this as intended behaviour.

The root cause is that the first pass borrows the user's pane as its cursor. Any click or keypress that lands at `letPendingEventsRun()` moves that cursor. I could keep the warning and re-select the current entry after every events point, but that only handles a cleared selection. Pressing Enter on "P" calls `setDirectory` on the pane, and the sweep would then follow the user into a sibling such as O. The cleaner approach is for the sweep to list directories itself with its own walker built from `directories.order()`, and to treat the panes purely as a display. Once that is done, the no-directory case cannot arise. `warnNoDirectory` goes away from the host interface, from `WindowPageHost::Reports` and from `MainWindow`, and the test host's `warnings` counter goes with it. I still need to check whether `Text::NoDirectory` is used anywhere else. The `Lineage` chain used for loop detection probably moves into the walker. `addLinks` should take the folder's identity where it has one, and fall back to `fstat` for the device otherwise.

The queue gets a type of its own in place of a `LineList`, so `EmptyQueueAtEnd` and the constructor change to match. A `std::bad_alloc` thrown at an events point of the first pass must propagate out of `addLinksCommand`. It must leave the queue and page empty, and it must not be recorded as a folder left out.

Re-entrancy is the other edge case. A second press of Add Links while the first pass is running, or at the last events point after the final folder's links are written, must not start a second walk of the same queue. A close at the first events point should still end the sweep immediately with no message.

In the window tests, I replace the old warning test with one that builds P/D/a/in.htm and P/O/secret/out.htm, starts the sweep on P/D, and at the first events point finds the row "P" in the `DirectoryView` by accessible text and presses Return. The test then checks several things: the pane now shows P, the page has the single section for D/a, no page line contains "secret", and neither plain messages nor errors appear. In the closing variant, the page is empty and nothing was entered.

A second window test presses the button both by mouse and by Space on the focused button at two moments: when the page holds 12 lines, and when it holds 12 plus 18. It asserts that the press actually happened, that the body has 6 sections and 18 lines, and that no errors were raised. On the core side, I test each kind of browsing (nothing selected, a subdirectory, the root, the parent, elsewhere) at points 0, 1 and 4. All of them must leave the full set of tails intact.